In the designer a band is not always drawn where its own fields put it. It is stretched across the sheet of whatever page the active designer shows. If a script or an undo step leaves a band off that span, its strip disagrees with its rows, its selection handles and the region it covers. On a sheet of no known size it is stretched to width 0. Multi-column bands also take their column start from the designer's page, not from the page actually being drawn. A band should be drawn exactly at its fields, and its columns should start at the print limit of the page being drawn.

Right now `TvlBandView::DrawnBounds` asks `ActiveDesigner->CurPage()` for a page. If `BandObjectLinks.PaperSizeUnitsOf` is linked, it passes the band's own rect through `BandBoundsOnSheet` with that page's paper size. So the drawing is widened (or, for cross bands, lengthened) to the sheet, while `Left`/`Width` stay untouched. `Draw` also feeds the designer's page to `ViewPageOf` when it places column boxes. The page model already keeps bands on the sheet by the same rule, in `Insert` and `SpanBandsOverSheet`. Repeating that rule at draw time only matters when the fields have drifted from it, and then it is exactly wrong: the painted strip no longer matches `CoverRegion` or the handles. With no known paper size, it draws across a sheet of width 0.

So I drop the draw-time spanning and leave the page as the only place that applies the rule. `DrawnBounds` should give just the band's fields, probably as a trivial accessor next to the declaration. That lets the `PaperSizeUnitsOf` link and its setup in `LinkPageModel` go. The page-side helper can become a `TvlPage` member that reads its own paper size, and the designer header is no longer needed here. For columns I use `CurrentPage`, the run state's page, which the painter sets to the page it draws. The designer may show some other page.

Tests need fixtures whose fields already span the sheet, with `CurrentPage` set instead of a designer. A new case shows a designer page with print left 300. It should pin down that a band at 30..230 draws there, that its column boxes start at the drawn page's 20, and that `CoverRegion` matches the strip and its title. A page with no printer should keep a band at its fields through `SpanBandsOverSheet` and also draw it there.